The handlers for messages 0x77 (mobile moved) and 0x78 (mobile with equipment) each parse the same leading fields by hand: serial, body, x, y, z, facing, hue and flags. The two copies can drift apart, so a fix to one may miss the other. The two messages should share one definition of that common head, with no change in how either message is handled.

Today mobileMoved and mobileWithEquipment each fill an ObjectUpdate through the same sequence of reads. That is u32be for serial, u16be for graphic, x and y, i8 for z, u8 for facing, u16be for hue, and u8 for flags. The only difference between the two handlers is the begin() call (false versus true) and what follows. I want one reader for that head, placed in an anonymous namespace next to the handlers. It takes the ByteReader and returns the filled ObjectUpdate. It should not be a member: it touches no handler state, and keeping it file-local keeps the header unchanged. begin() stays in each handler because its flag differs, and the m.ok() check stays with each caller, right after the read, so that a truncated message still returns early in both places.

The field order and the signedness of z have to match the existing code exactly, so I carry the reads over unchanged. Nothing outside these two handlers should need to change. A test should feed a well-formed 0x77 and 0x78 payload and check that every field lands in the right place. It should also feed a payload cut short inside the shared head and check that neither handler acts on it. For 0x77, that means no resync request is sent.